The stress profile views still assume every lamella has the same thickness. They place the deposit edges, the lamella boundaries, the stress steps and the curvature pictogram at the lamella index times one lamella thickness. Now that a run can spray several coats of different materials, each with its own laid thickness, those positions are wrong. The drawn deposit no longer matches the thickness the rest of the results report. The build-up and cooling views should put every edge and step at the true height of the deposit, so the plots agree with the printed summary and the result files.

Right now the profile drawing code reads `LamellaThicknessCopy` from the stress results in several places and multiplies it by a lamella count. `ComputeProfileEdges` builds the span and right edge from `n * e`. `DrawCurvaturePictogram` puts its right-hand arcs at `m * e`. `LamellaColumns` bins lamellae into pixel columns by `map.X(i * e)`. `DrawBoundary` draws at `column.Last * e`. `DrawStressSteps` spans from `(row.First - 1) * e` to `row.Last * e`. `DrawBuildUpView` and `DrawCoolingView` each cache `e` only so they can pass it down. All of this assumes one uniform thickness. With multiple coats, where `StressResults` carries `Coats` with their own `LaidThickness`, the drawn deposit drifts away from where the lamellae actually sit.

The summary, the stress results file and the history rows are moving to `DepositTop` and `LamellaMid` from `model/Deposit.h`. So the cleanest fix here is to use the same helper. `DepositTop(stress, i)` gives the height of the top of lamella i, and `DepositTop(stress, 0)` should be the substrate surface. I'll pass the `StressResults` itself into the helpers instead of a scalar thickness. One source of truth keeps the plot, the printed "Lamellae laid" thickness and the `CoatingThickness` field in agreement.

One option is to keep passing a double but compute an average thickness per view. That would keep the signatures, but with mixed coats the boundaries would land in the wrong place. Another is to precompute a vector of tops once per view and index into it. That might save work when there are millions of lamellae, but it duplicates whatever `DepositTop` already does. I'll call the helper directly and let its cost be its own concern. It probably runs in constant or logarithmic time over coats. I should check that, since `LamellaColumns` calls it once per lamella and the column merging exists precisely to keep huge counts cheap.

Edge cases: `DrawStressSteps` uses `row.First - 1`, which is 0 for the first lamella. `DepositTop` has to return 0 there, not something offset. The pictogram receives `m`, which in the build-up view is `k`, the lamella index within the current pass. `DepositTop(state.Stress, m)` therefore means whatever the helper means for that index. That is also what the old `m * e` did, so the behaviour is unchanged there. Still, in a multi-coat pass it is worth a look whether the index is global or per-pass. `ComputeProfileEdges` uses `LamellaCount`, and that must match what the cooling view draws.

The cooling view still draws the substrate line from `-ts` to 0. Its positions depend only on `SubstrateThickness`, not on any lamella thickness, so it needs no change. The include for `model/Deposit.h` goes in beside the others. Any other callers of `LamellaColumns`, `DrawBoundary` or `DrawStressSteps` elsewhere would break with the new signatures. They look file-local, but I'll confirm.

For tests, a single-coat run should draw exactly the same pixels as before, since `DepositTop` should reduce to `i * e`. A two-coat case with different laid thicknesses should place the last boundary and the right edge at the summed thickness. It should also put the first coat's final boundary at that coat's `Lamellae * LaidThickness`, matching the per-coat line in the printed summary.